The paced part of the benchmark driver runs the same number of meters at 1200, 2400 and 9600 baud. Because of this, the load on the byte-by-byte simulator and on the pseudo-terminal hand-off grows with the rate. Whether the faster runs show split replies then says as much about that load as about the receiver. The paced runs should put a comparable load on each rate, so results can be compared across rates, and the usage text should document the meter options and their defaults.

Right now `main` sets `paced_meters` to 64 and passes it unchanged to `run` for every baud in the 1200, 2400, 9600 loop. The simulator writes paced replies one byte at a time from a single thread. A pseudo-terminal hands each write over through a kernel worker. At 9600 baud, 64 meters means eight times as many writes per second as at 1200, and the jitter from that worker grows with it. A split counted at high rates may therefore come from the setup and not from the receiver.

I'll redefine `paced_meters` as the count at 1200 baud, defaulting to 128, and scale it per rate as `paced_meters * 1200 / baud`. That halves the count each time the rate doubles, so 2400 gets 64 and 9600 gets 16. I clamp it with `std::max(1, …)` so a small `--paced-meters` value never reaches zero at 9600. `print` has to receive the scaled count so the report matches what actually ran. The stop condition on `paced_replies` stays as it is. The header comment should now spell out the defaults for `--meters` and `--paced-meters`, and say that the paced value is the 1200 baud count.